The fake serial radio in the tests can only split a reply into equal pieces. It cannot cut a reply after an arbitrary byte. We need to check that radio types whose replies are read by byte position accept a record only once it is whole, wherever the record is cut. A stray partial read could put wrong frequency or mode text into the logging window.

Today PtyPeer::Serve builds the reply plus leftover, optionally scrambles it, and, when splitInto is above 1, sends the first ceil(size/splitInto) bytes and queues the rest in equal pieces, one per Serve call. Equal pieces only land on a few cut points. A 19-byte FT890 reply split into 2 always cuts after byte 10, for example. The engine's handling of a cut after byte 1, or just before the end, is never exercised. I could loop over splitInto values, but that still misses most offsets. So I'm adding a splitAt knob next to splitInto in the header. When it is above 0 and the bytes are longer than it, Serve sends exactly that many bytes and queues the remainder for the next Serve call. Checking splitAt first keeps splitInto's behaviour untouched when splitAt is 0. A reply no longer than splitAt goes through the existing path.

The test walks every position-read type (the Yaesu models and the Ten Tec front panel) and every cut from 1 to just under the longest reply. It requires that only the expected frequency and mode calls reach the view. The front panel answers twice, so it needs more ticks. While adding the Yaesu entries, I'll also point the existing "Yaesu 1000 D" row at FT1000D rather than FT990.